The Viewer test that shrinks the window below its minimum checks the kept size with a twips round-trip and 4000×2000 twips. The twips-to-pixels-to-twips rounding can make this fail with correct behaviour. The assertion should check the window's actual pixel size.

In the test TheFirstColumnTakesTheChangeOfWidthTheWindowKeepsItsLeastSize, I call ui::SetTwipsSize(v, QSize(1500, 900)), process events, and expect ui::TwipsSize(v) to equal QSize(4000, 2000), the least size the window is supposed to keep. The widget stores its size in pixels, so TwipsSize converts pixels back into twips. If ToPixels(4000) does not map back to exactly 4000 twips at the current DPI, the check fails even though the clamp did its job. The test is then asserting the precision of the conversion, not the layout behaviour.

The way I see to fix it is to move the expectation into pixel space and compare v->size() against QSize(ui::ToPixels(4000), ui::ToPixels(2000)). That way both sides go through the same conversion and no rounding gets in. I will leave the test's other checks as they are: the column-width bound against ToPixels(600) and the empty report log.